Each subcommand of brindlemark-cli writes its option help and examples by hand inside its long details text. Every command has a differently aligned "Options:" block and an "Example:" or "Examples:" tail. The help for an option is kept apart from the option it describes, so the two drift apart, and a generated help screen or shell completion cannot get at either. I want each command's options, examples and positional arguments described in a structured way that the common help machinery can render the same way for every command. The dump command's visible help should say the same things as before.

At present the dump command's details string ends with a hand-formatted "Options:" section. That section describes --json in a block indented to a fixed column, and after it come two example invocations. The OptionSpec for --json carries only its names, whether it takes a value, and whether it is required. So the text the user reads has no link to the option table. Diff, build, normalize and the id-list command follow the same pattern, each with column widths set by hand. The fix belongs in the shared structures, not in any one command.

The OptionSpec and Command types now carry the extra data. OptionSpec gets a help field, and option values get a ValueKind. Command gets an examples field and a positionals array of ValueKind. For dump, I move the whole --json description into the option's help, written as one unwrapped sentence stream, because the renderer will probably wrap and indent it. I drop the leading "--json" and the column padding. The details text then stops at the sentence about string escaping and JSON validity. The two examples become a newline-separated string without the "Examples:" prefix, and I leave no trailing newline, since the renderer presumably adds the heading and line ends. Dump takes one positional, an object file or a map, so I declare one ValueKind::ObjectFileOrMap. That matches minPositional and maxPositional of 1.

I could have kept the hand-written text and only added help fields. But then the same text would appear twice and could go out of sync, which is what I am trying to avoid. The help rendering code still needs a look to confirm that it prints "Options:" and "Examples:" headings and wraps long help strings. If it does not, dump's output loses information.

The other commands change in the same way. Diff gets two positionals. Build declares value kinds for --output and --into. Id-list declares a string-table kind for --strings. A test should render dump's help and check three things: the --json description appears once under an options heading, both example lines appear, and the details no longer contain an "Options:" block of their own. A second test should check that the length of positionals agrees with the positional bounds for every command.